The value rules (LIKE patterns, comparisons, arithmetic, conversion, dates and decimal math, functions) live under the SQL statements' headers and namespace. Shared basics like the error type and name comparison sit at the top level or under the storage layer. Anything else that wants value semantics, such as validation rules, has to reach into SQL internals. The value rules should form a layer of their own, independent of the statement engine. The tests that use them should follow without changing behaviour.

This test file includes `jet/error.h`, `jet/sql/like.h` and `jet/sql/value_rules.h`. The Access-wildcard LIKE test builds `sql::LikePattern` with `sql::LikeWildcards::Access` and expects `sql::ValueFault` for the malformed patterns "a[bc", "[z-a]" and "[!]". The project is reorganising so that the value semantics sit in their own layer, `jet/values/` with namespace `values`. The error header, name comparison and byte and text helpers move to `jet/base/`. Once the headers move, this file no longer compiles, so its includes and qualified names have to follow. The same holds for every other file that includes the old paths, including the SQL evaluator, aggregate and binder sources.

Inside `jet::sql` the sources keep their unqualified calls by pulling the values namespace in with a using-directive, since the value rules are the statements' own vocabulary. Calls that used `store::namesEqual` drop the qualifier because names now come from base. A test file outside that namespace should not scatter a using-directive. Spelling `values::LikePattern`, `values::LikeWildcards` and `values::ValueFault` explicitly keeps clear which layer each name comes from. The test's assertions stay exactly as they are: star, question mark, hash and sets as Access reads them, an empty set taking no character, "%" and "_" taken literally, and the default wildcard reading accepting "a[bc" as plain text. That way it pins down that the move changes nothing about matching, or about which exception type the Access wildcards throw.